After 数据统计 scores a middle entry of 评审项目, the refilled lists should keep that same entry on display, not jump to the first or last one. Users expect to keep seeing the item they scored, and a test should guard this.

The fix for the lists belongs in Counting. In this harness, two things need changing for the new test. First, the choice of how to press 数据统计 is repeated inline in TestCounting::statistics and TestCountingRoster::spokenReport. The left button goes through QTest::mouseClick on Command5, and every other button through mousePress. A third copy in the new middle-item test would be too many, so I am moving that branch into a harness method that takes the mouse button. Second, the setup lambda builds a SetupOutcome by hand from evaluate's run, cancelled and openFailed. JuryFactory has the same code, so both will call a shared runSetupDialog.

The test should insert three items and choose index 1. After scoring 70/80/90, it should check that no box was shown. It should also check that currentPosition stays 1, the Item list shows 乙 and still has three entries, Text1 reads 2/3, and the third judge box keeps its score.